The program that writes the HTML pages for the browser checks only covers the classic player, with and without the bar, fixed size or fitted to a column. The lite player, playlist links (a bare playlist, or a video inside a playlist with a start time), and pages holding several players are not covered. Any of these can break without a check failing. I want pages for each case, plus a bare lite snippet. The checks should then be able to confirm three things: the lite player's frame request keeps the chosen options, surrounding text does not jump, and several players on one page stay independent.

Right now every page comes from the same few builders. There are settings modifiers such as Classic, Modern, Responsive, WithoutBar, WithOverlay and Private. Snippet turns the settings into code through GenerateEmbedCode, and it always passes the fixed TimeOfDay. ColumnPage and PlainPage then wrap that code. Every page written so far holds a single player and uses the default video link, so nothing here exercises LitePlayerCB, a link typed into YouTubeEdit, or two snippets sharing a document.

I'll add small modifiers in the same style as the existing ones, each taking settings by value and returning them changed. Lite sets LitePlayerCB. WithLink sets YouTubeEdit from a literal. LiteWithKeys turns on the lite player and also sets a start time, mute, captions and an interface language. The point of those extra keys is that the lite player only builds its frame when clicked. The options have to survive that late request, and a check can only see that if there are options to look for. I keep LiteWithKeys separate from Lite so the playlist and multi-player pages stay plain and test one thing each.

For the links I pick two shapes: a playlist URL with no video id, and a short video link that carries both a list and a `t` parameter. The ids contain underscores and hyphens on purpose, because those are the characters most likely to be mangled. The playlist case is written both without the bar and as a lite player. Whatever the code produces when there is no single video needs a page of its own.

Several players on one page is the awkward part. Snippet always uses the same TimeOfDay. GenerateEmbedCode probably derives element names from the time it is given, so two snippets made with the default would name their elements the same. Instead of inventing a separate naming knob, I give Snippet an optional QTime that defaults to TimeOfDay. Existing calls stay unchanged. The four-player page passes explicit times, and two pairs of them differ by a single millisecond. That is the tightest spacing the time offers, so if names still collide at that spacing, the checks should catch it. The page mixes two lite and two classic players, each with an overlay, and two of them use a second video link.

To tell whether a player changes its height, the checks need something below it to measure. So I give the lower paragraph in ColumnPage the id `below`. I also add TextPage, a doctype page with text above and a `below` paragraph under the snippets. The fixed-size lite page, the lite playlist and the four-player page all use it. The responsive lite page goes into ColumnPage, so the lite player is also tried inside padding. I also write the bare lite snippet next to the existing modern one, so a check can read its code directly.

The browser checks that read these files will need new cases, and that still needs a look. For each page they should confirm four things. The lite frame request carries the start time, mute, captions and fr-ca language. The `below` paragraph stays put when a lite player is swapped for its frame. Playlist links produce a list embed. On the four-player page, each player and overlay acts only on its own element.